Link shortening currently depends on the whole window state object. It reads the hosts, the template text and the current record from it, and it asks the form whether the window is closing. Because of that, the shortening step can't be driven without building a full window state, and it can't be stopped by anything except the window closing. I want shortening to take only what it actually uses: the service hosts, the template text, the item being built, and a cancellation signal. That keeps retrieval free of leftover shared state between items. The tests should exercise it the same way.

Right now `linkshortening::shortenItemLinks(form, state)` takes a `WindowState`. From it, it pulls `state.hosts.shortHost`, `state.templateText` and `state.record`. It checks `form.isClosing()` to decide whether a request was interrupted. The retrieval routine `apiceshijiekou` mirrors this: it stashes the sort code, reply text, item text and current record on the shared state as it goes. Its test has to pre-load a stale record just to prove that none of it leaks into the next item. All of that coupling exists only because everything lives on one struct.

I'm changing the signature to `shortenItemLinks(form, hosts, templateText, record, cancel)`. The hosts and template text are const, the record is mutable, and `cancel` is a `net::Cancellation`. `send` gains an optional cancellation pointer so a request can stop on it. The alternative would be to keep `WindowState` and just swap the closing flag for a cancellation member. That would still make every caller and test construct a whole window state. It would also keep the record shared across items. That sharing is exactly what lets a field an element lacks show another item's value. Passing the record by reference means the caller owns a fresh `ItemRecord` per item. Passing `templateText` explicitly keeps the rule "shop link only when the template uses it" visible at the call site.

Edge cases stay as they are. When the short-link option is ticked, click_url is always shortened, and shop_click_url only when the template contains the shop placeholder. If the cancellation fires during a request, the function returns false and touches nothing more: no further requests and no pages. The header comment needs to say "when `cancel` was cancelled" in place of "the window was closed". The caller `apiceshijiekou` now takes hosts, a `RunState` and the cancellation. It builds a local record per element and passes `run.templateText`. Its test fixture switches to separate `ServiceHosts` and `RunState`. Other callers of the old signature probably exist and still need a look.

In the link-shortening test, I drop `WindowState`. I'll build a `ServiceHosts` pointing at the local server, a template string, and an `ItemRecord`, and pass `*form.cancel`. The table-driven case should still pin down which links are sent, the resulting click and shop URLs, and the pages shown. The abort case has the server call `form.cancel->cancel()` during the first request. It should assert a false return, exactly one request, no calls while closing, and no pages. The test's includes move from `windowstate.h` to `itemrecord.h` and `services.h`.